The host has no way to put a finished layer (.shp, .shx, .dbf, .prj) in place of an existing one so that a reader of the target never finds it half replaced. It should offer a command that swaps in the layer as a whole. The target must afterwards be either the complete old layer or the complete new one.

RunOtherMode dispatches the non-run modes on THostMode: DeleteTempFiles prints its result and returns ExitDone, Demo hands off to RunDemo with std::cout and std::cerr, and Catalogue follows. The command line parsing and usage text for --deliver SOURCE TARGET, the Deliver enum value and the Target field are being added alongside. What this file still lacks is the dispatch, so Deliver would fall through to whatever the switch does for an unhandled mode. I include Deliver.h and add a case that returns RunDeliver(command.Path, command.Target, std::cout, std::cerr). Like RunDemo, it owns its exit code and output, and the streams are passed in so tests can capture them.

The all-or-nothing swap itself probably lives in RunDeliver. Its edge cases still need a look: a missing .prj, a target that does not exist yet, and failure partway through. A test should pin the parsed Path and Target and check that the Deliver mode reaches RunDeliver with them.